The resolver parses the same isl text over and over. Analysis, the checks and lowering keep asking for the same domains, relations and functions, and each request hands isl the same string to parse again. I want each distinct text parsed once and reused, without changing any results or diagnostics.

Right now every read in the resolver except the one in `scalar_domain` goes through `read_isl_text<T>(context, text, node)`. That covers constraints in index context, reduce projections, domains, relations, polynomials and the parameter domain. Each call builds the text and parses it from scratch. The same strings come up again and again, so most of that parsing is repeated work. My plan is a per-resolver cache keyed by the text and split by result type. On a repeat request it returns a reference-counted copy of the stored object. Only successful reads get stored, so a failure is still reported at whichever node asked. Callers switch to a `read_text<T>(text, node)` member that goes through the cache.

The cache has to be mutable, because const members like `param_domain` and `array_domain_in_param_context` read through it too. `scalar_domain` calls `isl::Set::read_from_str` directly and does its own `isl_err` mapping. I'll route it through the cache as well. A test should check that the same text gives equal objects on repeated reads, and that a bad text gives a diagnostic at each asking node every time.